The editor ignores terminal resizes: the screen keeps its old size until restart, even while the editor is idle waiting for a key. Pasted text also arrives as typed keys, so it triggers key bindings, word wrap and indentation. Resizes should be followed at once, and pastes inserted exactly as pasted.

The base Terminal class offers only open, close, flush, type_ahead, get_char and the drawing helpers. The main loop cannot learn that the size changed, and it cannot tell a paste from typing. Resize and bracketed paste are tty matters, so I am giving the base class hooks with harmless defaults. A virtual take_resize returns false by default and, on true, fills in rows and cols. An on_resize function pointer lets get_char redraw while it is blocked waiting for a key. A paste_keys flag makes get_char deliver a paste as extended key 200, then the bytes with any NUL doubled, then extended key 201.

The hook is a plain pointer and not a virtual. That way the loop can set it to null while a prompt waits for its reply, and the resize then waits for the next take_resize. paste_keys defaults to off so that other callers keep seeing typed bytes. The tty terminal has to override take_resize and the main loop has to read pastes. Tests should pin down the NUL doubling, the 200/201 framing, and the null on_resize deferral.